Committing library or parameter settings cannot be undone. Parameter settings even wipe the edit histories of every document sharing the parameter file. Users want these commits to be ordinary undoable steps that restore the previous parameter definitions, formats, font and row height.

Today CommitParamSetting commits the settings and then calls ForgetHistories on every document that shares the parameter file. CommitLibrarySetting resets the clean state so that undo cannot mark the document unmodified, and can also call ForgetHistories on documents sharing the parameter file. Nothing keeps the old definitions, so there is nothing to put back. To make the commit a recorded step, the undo entry has to hold the replaced definitions. Inside the parameter file I add ExchangeDefinitions. It swaps the parameter list, codeMap_, used list, draw and output formats with their compiled code, import formats, font fields and rowHeight_ with another TZQPCtrl.

I swap the same objects rather than copying them. Copies would break codeMap_ pointers and whatever holds TParameter pointers elsewhere. A swap done twice restores the exact state, which makes it a natural undo/redo. I add a revision counter so that a history does not restore definitions another document has replaced since. I leave the path, status_ and readOnly_ out, since they belong to the file and not its definitions. The reload-and-read case stays non-undoable.

Tests should check that a commit, undo and redo round-trip gives the same parameter pointers and formats. They should also check that an undo is refused once the revision has moved on.